The settings dialog currently paints its own fake window: a desktop-blue backdrop, a bevelled frame and a gradient caption bar with the title, all drawn into the full display back buffer at a fixed offset. That looks out of place next to real system windows and forces every caller to translate mouse clicks and test coordinates by the dialog's offset. The dialog should instead fill exactly its own picture with the face colour and its controls. The caption should come from the real window. Clicks, scripts and tests should then use plain dialog coordinates.

Right now paintDialog takes an originX and originY, a width, a height and a caption. It clears the whole picture to kDesktop and asks Painter::frame to draw an outer bevel around the client rectangle, a caption bar shaded column by column from kCaptionStart to kCaptionEnd, and the caption text in highlight. Then it paints the controls. Every control painter goes through Painter::place, which shifts a control's box by the origin. The edit control does the same with its text area before blitting the scratch field. So a control's box lives in dialog coordinates, but its pixels land at an offset in a larger surface.

That offset is the problem. The caller in the sysconfig app passes kDialogLeft and kDialogTop and subtracts them again from each mouse click. The scripted test adds them when building click commands, and the painter test keeps its own kLeft and kTop plus an onPicture helper. Once the app presents through a real window sized to the dialog, with the real title bar supplied by the platform, there is no desktop or frame left to fake. The offset then does nothing but cause mistakes.

I could keep the origin parameters and have the caller pass zero. But then place, the frame, the caption gradient and the desktop colour would all stay as dead weight, and the signature would still promise a caption it can't honour. It is cleaner to drop them. paintDialog becomes (picture, dialog, font). It fills the whole picture with kFace and paints each control at its own box. Painter loses originX, originY and place, and each control painter reads control.box directly. The edit painter blits at area.left and area.top. kDesktop, kCaptionStart and kCaptionEnd go away with frame. kFrameWidth and kCaptionHeight were only used by frame in this file. Whether anything else still needs them, probably in the layout header, needs a look before I remove them.

Clearing to kFace instead of kDesktop matters. With no frame, everything between controls has to be the dialog face. The old code only got face there because frame filled its outer rectangle with kFace. The surface is now expected to be exactly kDialogWidth by kDialogHeight. Controls near the picture's edge are still protected where dot checks the bounds. I'm assuming fillRect and blitSurface clip as before, though that could use a quick check.

Callers change too. The app keeps a Surface of kDialogWidth by kDialogHeight in its Session and paints into it. It hands that to presentFrame after opening the presentation with kCaption and the dialog size, and it paces frames at roughly 16 ms because it no longer has the old present loop. Clicks are forwarded unshifted. The script test builds clicks from raw box coordinates. The painter test sizes its picture to the dialog and drops kLeft, kTop and onPicture.

In the tests, the existing checks on checkbox marks, caret, scrolled edit text and static-text wrapping should pass unchanged in dialog coordinates. That confirms nothing is shifted anymore. The old frame-and-caption test should become one that pins that the face colour covers everything between controls. No desktop colour and no caption pixels should appear anywhere. Ideally a corner pixel and a gap between controls should read as kFace.